A guest can only join a hosted game by the host's IPv4 address today. If he types an IPv6 address, or a host name that has only an IPv6 address, the join fails, because the guest can only reach IPv4 and the host only accepts IPv4. Joining should work in all three cases, and the host should accept IPv6 guests on the same port it already announces. Joining by IPv4 must work exactly as before. The end-to-end two-player game should prove each case reaches the host over the route the guest asked for.

Today `TSock::Open` fills a `sockaddr_in` target and asks `resolveHost` for a single `uint32`. A stream connection can therefore only ever reach an IPv4 address. On the other side, `TServer` listens on one socket, `Sock1`, which is IPv4. The end-to-end test `TwoHumansGame` hardcodes "127.0.0.1" as the address the guest is given, so nothing exercises any other route. The socket layer is getting an address type that holds either family, and the host is getting a second, IPv6-only listener on the same port. I want the existing full-game test to cover the new routes rather than trust unit tests alone.

I'll turn the test into a parameterised one over three ways of naming the host: the IPv4 literal, the IPv6 literal "::1", and a name that resolves to the IPv6 loopback only. The game flow is long, with clicking cards until both windows show the winner. Copying it three times would be worse than a `TEST_P` with an `INSTANTIATE_TEST_SUITE_P`. A small naming function keeps the instance names readable, so a failure shows "IPv6OnlyName" and not an index.

The third case matters because of how the target lookup will order its results. An IPv6 literal is recognised first, and anything that looks like a dotted address is read as IPv4. A name goes to lookup, which prefers the name's IPv4 address and falls back to IPv6. A name with both families would quietly take IPv4, and the lookup path for IPv6 would go untested. So the test needs a name with an IPv6 address alone.

Not every machine has such a name, or even an IPv6 loopback. CI containers often lack both. I'll put helpers in a test support header: `hasIPv6Loopback`, and `ipv6OnlyLoopbackName`, which returns an empty string when no such name exists. The test skips with a message in those cases instead of failing. The IPv4 case never skips, so the old behaviour is always checked.

The key assertion is that the connection really went where the guest was told. A guest that silently fell back to IPv4 would still seat Bob and finish the game. After Bob is seated, I'll compare `server.player(2).sock->HostName()` against "127.0.0.1" for the IPv4 case and "::1" for both IPv6 cases. That assumes the accepted socket's host name is filled from the peer address, now a `SockAddress`, and printed as "::1" for IPv6. I still need to check that `setAcceptedAddresses` renders it that way.

Outside this test, a few details need care. The host's IPv6 listener must take `Sock1`'s actual `LocalPort()`, because the port may be chosen by the system. If IPv6 binding throws, the host should carry on with IPv4 alone. Datagrams stay on IPv4. `LocalPort`, `PeerPort` and `PeerIsLoopback` have to handle both families. The handle is made before the lookup, so it has to be remade for IPv6 while keeping the same descriptor number.